The CNC line code and its tests still use terse or Danish names that say nothing to a new reader. The conversion routine is called SkrivPunktum. The input fields are n, S, D and Z, and pitchTpi and pitchTpiSelected sit alongside them. The compose and number helpers use PascalCase while most of the code reads as camelCase. Anyone touching this code has to decode which letter is the spindle speed and which is the feed. The names should say what they mean. Behaviour, the produced CNC lines and the error cases must not change.

Today the calc header declares SkrivPunktum, which turns every comma into a point in place and throws InputError above 255 characters. It also declares ComposeCncLine, which builds the S…M03 F… line from a CncInput. CncInput holds n (spindle speed), S (feed), D (diameter), Z (number of flutes or edges), pitchMm and pitchTpi, along with the flags pitchMmSelected and pitchTpiSelected. The single letters follow CNC and shop shorthand, but the mismatch is easy to trip on. S is the feed here, even though the line itself writes the spindle speed after "S". That alone is a good reason to spell things out.

I am renaming rather than wrapping. An alias such as keeping SkrivPunktum as a forwarder to a new name would leave two spellings alive, and the tests and the fuzzer would keep using the old one. The new names are commasToPoints and composeCncLine. The fields become spindleSpeed, feedRate, diameter, flutes and threadsPerInch, with the flag threadsPerInchSelected. pitchMm and pitchMmSelected already read clearly, so they stay as they are. The number helpers used alongside, textToNumber, numberToText, roundHalfEven, pointLocale and commaLocale, move to camelCase at the same time. That keeps the call sites consistent.

The edge cases are about not changing behaviour by accident. In composeCncLine the order of operations must stay the same: the feed is copied and converted, then the speed is parsed, then the diameter is parsed. That order is why an error in n leaves line untouched, while an error in D leaves the "S… M03 F…" prefix written. Mapping each old field onto its new name one to one is what keeps that, especially S to feedRate and n to spindleSpeed, which are easy to swap. Some comments still speak of n and D and PtommeOption. These name the user-facing option and the mathematical role, and they still read fine, so I leave them.

Everything that includes the header has to follow. That means the implementation file, the fuzzer's checker and its ExpectedLine, and the unit test's Fields struct and InputOf helper. In the test I rename the Fields members to match CncInput, so that InputOf reads as a straight copy. The fuzz checker function CheckSkrivPunktum and the test slot names such as skrivPunktum_turnsCommasIntoPoints can keep their names for now. Renaming slots would also touch the test class declaration, which probably needs a look. The call sites and the comment about tooLong move to the new names.

The tests should pin down exactly what they pinned before. commasToPoints replaces commas in both the returned value and the caller's text. At 256 characters it throws and leaves the text alone. composeCncLine produces the same Danish and English lines. On failure it keeps the partial line as documented. Since no expected string changes, the unchanged expectations are the proof that this is purely a rename.